The Win32 editor tests report a skip on any Wine display driver that keeps no window pixels, though the only thing that cannot be checked there is the colour of two pixels. Everything else the test shows is still verified. The window setup and teardown checks and the timer-driven drawing checks also live in separate tests that each build the same host and editor. Parent-walk size failures print a packed number like width×10000+height, which is hard to read. The suite should show skips only when nothing meaningful ran, avoid duplicate setup, and print readable sizes on failure.

Today the Win32Editor fixture backs two tests. ChildWindowWithItsOwnClassAndStyle checks that the child is a real window under the host, inspects its class and style, and expects a 752 by 563 client area. It then closes the window, checks that the handle is gone, resets the editor, and checks that GetClassInfoExA no longer finds the class. Timer111DrivesPassesThatBlitTheBackBuffer pumps messages for 440 ms, expects at least six draws, and reads two pixels from the child's DC. If the top pixel comes back as CLR_INVALID it calls GTEST_SKIP, so on such drivers the whole test is reported as skipped even though the draw-count checks ran and passed.

I want one test that follows the editor's life in order: creation, timer-driven passes, pixels when the driver keeps them, then close and unregistering the class. That also spends one fixture setup instead of two. Inside it I replace the skip with a condition. When the pixel read works, I expect the blue top and red bottom-left colours. When it does not, the test carries on to the teardown checks instead of stopping. A skip there would hide those teardown checks, and the test name should describe the whole sequence. Keeping two tests and only changing the skip would also fix the reporting, but the close and class checks belong after the window has actually been drawn. Checking the class is gone after a live timer is more telling than after a window that never ticked.

One edge to watch: the fixture's teardown has to cope with the window already being closed and reset. The first test already did exactly that, so it should still work. I just keep the close and reset as the last statements. The name buffer and the WNDCLASSEX used for the class lookup come from the earlier part of the same test, so they are still in scope at the end.

For the parent-walk tests, sizeOf returns a Win32 SIZE. That type has no equality operator, so the loop compares cx*10000+cy, and a failure prints an opaque integer. If sizeOf returns a std::pair of LONGs instead, EXPECT_EQ can compare whole sizes directly. GoogleTest prints pairs as two values, so a mismatch reads as a width and height. It also lets me choose the expected value inline with the follows flag, without the temporary. The before vector can start each entry at 400 by 300 when it is built. Each case builds a fresh vector, so this matches the old per-level assignment before the borders are added up. The MDI check and the editor-height check then switch from cx and cy to first and second. The existing 420, 450 and 600 values and the std::tuple of LONG stay as they are.

Nothing outside the tests changes. The hostWindow helper takes the widths and heights as before, just read from first and second. The MDI case keeps the same expected widths. The analyzer editor tests elsewhere get the same kind of folding, which fits this cleanup but does not depend on it.

The merged test should pin down the full order: correct parent, class and client size; at least six draws after 440 ms; exact pixel colours wherever the driver gives pixels back; and after closing, no window and no registered class. The parent-walk test should keep asserting the editor's 350 height and each level's exact size, grown or unchanged. Failures should now print both dimensions with the case and level numbers.